Report list columns currently get fixed widths that ignore the list's actual width and the texts they hold. On narrow tiles the Result figure gets cut or a horizontal scroll bar appears, and on wide tiles space goes unused. The columns should fit the tile's width. Result should always stay whole, then Time. Event_ID and Name should share whatever is left and be cut with an ellipsis. Nothing should scroll sideways.

Today the constructor sets each column from ReportListModel::kDefaultWidths and stretches the last section. The header keeps its usual minimum section size, and horizontal scrolling is per pixel. Nothing looks at how wide the viewport is or how wide the texts are. I want the view to measure what each column needs: the larger of the header's size hint and sizeHintForColumn. Result also gets a floor, taken from a bold sample of the widest live figure, so that the changing live value does not make the columns jump. The actual split goes into a pure function, fitReportColumns, declared next to the other report helpers. That way it can be unit-tested without widgets, and the tests pin down the priority order, the one-third cap on Event_ID, and zero or negative widths.

The view's side needs a few things. It turns the horizontal scroll bar off, uses right-eliding text, and sets the header's minimum section size to zero so a narrow tile can squeeze a column. It also needs a viewportEvent override, probably to refit when the viewport resizes. After an item-count change I refit only if the needed widths differ from the last fit, so a width the user dragged survives until the content changes. For that I remember fittedNeeds_ and fittedWidth_.